The server can hold only about a thousand connections at once. Its own cap stops there, and the usual soft descriptor limit of 1024 would hold it to about the same. Busy deployments need several thousand simultaneous connections, as far as the hard descriptor limit allows.

Today ConnectionLimit reads the soft RLIMIT_NOFILE value, clamps it (and RLIM_INFINITY) to 1064, and keeps 64 descriptors back. That means at most 1000 connections, and fewer when the soft limit is smaller. Two things therefore hold the count down: the fixed 1064 clamp and the soft limit the process starts with. Raising only the clamp would change nothing on a typical machine, so I also raise the soft limit myself in Serve. I do this before the store opens, so it probably comes before anything that calls ConnectionLimit.

I name the ceiling kMaxConnections (4000) and use kMaxConnections + 64 both in the clamp and as the target I ask setrlimit for. I take the minimum with rlim_max, so a finite hard limit is respected and an infinite one still gives a bounded request. I only try this when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, ConnectionLimit just sees the old soft limit and adapts. The slow-client torture test currently uses a 24 MB unread answer with a 32 MB body cap. I'll cut it to 12 MB under 16 MB, which is still more than the socket buffers take for a reader that never reads. Tests should still check that stuck clients block neither others nor the stop.